The command-line demo only shows the answering machine: it answers one call on each of two simulated lines and lists the logged calls. The fax machine has no end-to-end run without a desktop. The demo should also fax a short letter from the first line to the second. It should print the lines' fax status as it changes, list the received fax with its page count and width, and exit non-zero unless exactly one page arrived. The receiving status should also never name a page beyond the last one while the call ends.

Today the demo starts the line server if none is running and binds two lines with a spoken greeting. It places one call on each line and prints every status text the lines write into column 2 of the grid. After that it opens the database and lists the logged recordings with their durations. The exit code is 0 only if the calls finished and at least `kLines.size()` rows were logged. Nothing in the run touches the fax path, so a break there goes unnoticed from the command line.

I want a second act that runs after the calls are done and the line handles are cleared. First I write a small letter into the home folder with `QSaveFile`. Then I open a receive job on `kLines[1]` that files into a Faxes folder under home, and wait until its row reads "Waiting for fax call ....". Only then do I start a send job on `kLines[0]` to the second line's number, 2002. I treat the send job's `test2` signal as its end and give it up to 180 seconds. After that I wait again for the receiver to return to "Waiting for fax call ....", because that is when the fax has been filed. The act succeeds if the sender's row reads "Completed". I only run it when the calls succeeded, so a broken answering machine does not also produce a confusing fax failure. If the first wait for the receiver times out, its result is ignored and the send goes ahead anyway; a receiver that never got ready should then show up as a send that does not complete.

Fax jobs rewrite their status every second, and the status callback currently prints every write. The output would fill with identical lines. I will skip a write whose text equals the row's last status. That also drops repeated answering-machine texts, which is fine: only changes carry news.

For the report, I reopen the database after the call listing, take `recievefax::listAll`, and run `fax::inspectTiff` on each path. I print the page count and the first page's width, or the error description if inspection fails. The pages across all faxes are summed. The exit code then also requires the send to have completed and exactly one page in total. More than one page would mean a stale or duplicated fax, which should also fail.

Since every status change is now printed, a flaw in the fax machine becomes visible. After the last page arrives, the receive status still reads one page past it while the call winds down. The cause is that phaseD records only `bitRate` and `pagesDone`. I will pass phaseD's result through and set `lastPageIn` for a receiver when the post-page command is `T30_EOP` or `T30_PRI_EOP`. `FaxMachine::status` then shows `pagesDone` instead of `pagesDone + 1` once the last page is in.

The demo test needs a new name, and it should check for "Simulated Line 1: Completed", "Simulated Line 2: Waiting for fax call ...." and "Simulated Line 2: Completed". It should also expect exactly one entry under the received-faxes heading: a path under /Faxes/fax- that ends in "1 page(s), 1728 pixels wide". The logged-calls slice must now stop where the fax section starts, or the fax line would be counted as a third call. The fax machine test should assert that no "Receiving page 3 ...." status appears.